The splash window constructor in FrmQd spends two lines on every child: it creates the frame, the three labels, the picture label and the startup timer with `new`, then calls `setObjectName` on a separate line. Other windows in the project are moving to a shared platform helper that makes a named child in one call. The splash should use that same idiom so the code base reads consistently and no child can be left without a name. The object names, texts, parents and visible behaviour must stay exactly as they are now.

Right now the FrmQd constructor builds Frame1 as a QFrame on this. It builds Label1, Label2, Label3 and Image1 as QLabels parented to the frame, and Timer1 as a QTimer on this. Each one is created and then named on the following line. Label1 gets "Morvane" as its text, Label2 gets `versionText()`, Label3 gets the startup notice, and Image1 starts with no text. Nothing is broken. The problem is the repetition, plus the fact that a forgotten `setObjectName` would be easy to miss. The `#Frame1` stylesheet selector depends on that name.

The windows being reworked in the same effort, such as FrmClsz, FrmCLADD and FrmDHT, now use `makeNamed<T>(parent, name, args...)` from "platform/WorkWindow.h". Windows that derive from WorkWindow also use the member `make<T>`. FrmQd is a plain QWidget with the frameless and splash-screen flags. Rebasing it on WorkWindow makes no sense, because it has no help keyword and no MDI placement. So I'll include the header and call the free `makeNamed` with an explicit parent. That keeps the parent chain as it is: the labels stay under the frame, and the frame and timer stay under the window. For the labels, the text moves to the trailing argument so it reaches the QLabel constructor just as before. Image1 is given no extra argument, which matches the current `new QLabel(frame)`.

I need to check that `makeNamed` forwards the trailing arguments in the same order as (text, parent). I also need to check that it works for QTimer, which is a QObject and not a QWidget. The rest of the constructor stays as it is: the font setup, the pixmap load, the centring on the primary screen, and the single-shot 1000 ms timer connected to `timerFired`. A test should confirm that `findChild` by name returns Frame1, Label1, Label2, Label3, Image1 and Timer1 with the same parents and texts, and that the timer is still single-shot with a 1000 ms interval.